The progress ("wait") window is shown and then hidden again within moments. Under xfwm4 it can be left standing on top of every screen after the program has hidden it. It should go away reliably whenever the program hides it, so that no stale window covers the program.

TfrmProgress is created as a frameless, stay-on-top Qt::Tool window, so the window manager handles it like any other managed window. Because it is shown and hidden so quickly, the manager can map it after the program has already hidden it. xfwm4 then keeps it over every screen. I want the window kept out of the manager's hands entirely. Adding Qt::X11BypassWindowManagerHint does that: the server maps and unmaps it directly, with no manager to lag behind. A hint or menu window avoids the problem the same way. Changing the timing of the show and hide would only narrow the race.

The window then stops being a managed window. The minimise-all code's isProgramWindow has to skip any window with that flag, because asking a manager to minimise a window it never had makes no sense. A walk test should count only the full-size screens left stacked on top, since a manager may keep the hidden wait window in its list a while longer. Its failure messages should list every shown window with its size.